The path helpers used while expanding include directives build a full vector of path components every time they compare two paths, check that a path lies under a root, or take a parent path. Include expansion now also runs on the round-trip loading road and does these checks repeatedly, so each call pays for heap allocations it does not need. I want these helpers to work without allocating, while splitting, normalizing, comparing and taking parents give exactly the same answers as today, including the rules for a leading root, repeated slashes and "." components.

Today split_path is the only place that knows how a path breaks into components. It emits a Root for a leading slash, skips runs of slashes, turns ".." into Parent, and keeps "." only when it is the first piece of a relative path. Its `first` flag starts as `out.empty()` after the root check, so an absolute path never keeps a ".". Everything else is built on top of it. normalize_path_lexically loops over the returned vector. path_lies_under and paths_equal split both arguments and compare element by element with component_equal. parent_path splits the whole path just to find the last component. Each of these allocates one or two vectors per call, and the include machinery calls them repeatedly.

The components are string_views into the input, so nothing needs to be stored. I plan to move the splitting rules into a small reader in an anonymous namespace that holds the view, a position and a `first_` flag, and hands out one PathComponent per call to next. The root case happens only at position 0 with a leading slash and clears `first_`, which matches the old behaviour for absolute paths. After that the reader skips slashes, cuts the next piece, clears `first_`, and if the piece is a non-leading "." it loops instead of returning. split_path then only pushes what the reader yields, so there is one definition of the rules and not two that could drift apart.

For the comparisons I want one routine that walks both readers together. If the prefix runs out first, the prefix is a leading part of the path. With the `whole` flag the path must also be exhausted, and that gives equality. Any mismatch in kind or text, or the path ending early, returns false. This replaces both loops and component_equal, and the old size checks come out of the same walk. paths_equal can also return true at once when the two strings are byte-identical, because identical input always splits identically. I could instead make split_path reserve space or take a caller's buffer, but that still allocates and keeps two parallel loops, so streaming is the simpler fix.

parent_path only needs the last component. It relies on `text.data()` pointing into the caller's string to compute where the parent ends. The reader's pieces are substrings of the same view, so that arithmetic still holds. I track the last component and whether there was any: an empty path or a path whose last component is Root still returns false, and the slash trimming plus the "keep the leading slash" rule stay as they are.

Some edge cases need care. For "" the reader yields nothing. For "/" it yields only Root. For "//a" it yields Root then "a", because the loop skips the second slash. For "./." it yields Current and then drops the second dot. For "/./a" the dot is dropped, since the root already cleared `first_`. For "a/" it yields just "a", so paths_equal("a/", "a") stays true, while "/a" against "a" differs on Root. path_lies_under with a longer root still fails, because the path runs out first.

The tests should pin split_path's exact output for those inputs, so any drift in the reader shows up. They should cover path_lies_under for equal paths, proper prefixes, a longer root and a partial-name match such as "/ab" under "/a", which must be false. They should check paths_equal across slash and dot variations, and parent_path for "/", "/a", "a//b" and "a". The helpers' callers in include resolution probably need no change, since the signatures stay the same.